The deleted-files command, along with the formatted-directory and lost-VMDK scans, only works when the build defines the recovery option. Otherwise it just reports that recovery is unavailable. These scans should always be built and runnable, so every build of the CLI can recover data.

Right now cmd_deleted wraps both the include of recovery/deleted_files.h and its whole body in an #ifdef on DATUMSIFT_HAVE_RECOVERY. When that macro is off, it discards opt and returns recovery_unavailable(). The same guard pattern appears in cmd_formatted and cmd_vmdk. I want recovery to be an unconditional part of the tool, so I'm dropping the guard in all three instead of flipping a default. A default flip would leave two code paths to keep in sync. Once the guards go, the body always opens the datastore and runs the scan, and the current return codes are unchanged.

Several other things need a look. The build files probably still define the macro or compile the recovery sources conditionally. recovery_unavailable() may no longer have callers. Other code may also test DATUMSIFT_HAVE_RECOVERY. A test should run the deleted command against a built image and check that it gives real rows instead of the unavailable result.